The custom back button in the navigation bar is built in several ways across screens. Order screens use a helper that lives under orders. Other screens (address, assist, opinion, driver center, invitation, about) each copy the same button setup inline. Every screen should get the same back item from one shared place that is not tied to orders, so it looks and behaves the same everywhere.

Right now the evaluate screen, like the location and list detail screens, includes "orders/BackBarItem.h" and calls makeOrdersBackBarItem with a lambda. It passes the result to navigationItem()->setLeftBarButtonItem. The service and ordering screens don't use that helper. Each one builds a 30×30 custom Button with the "我要代驾_返回.png" image and a 14pt font, wires TouchUpInside to handleBackItem, and wraps it in a BarButtonItem. That is the same code copied around, and the helper sits in an orders folder even though non-order screens need it.

I'm moving the helper to ui/BackBarItem and giving it an install(controller, callback) entry point that sets the left item itself. Every call site, this one included, becomes a single line. Callers that also hide the default back button keep that line of their own. install should keep the image, size and action that the inline copies use today. A test should check that after viewDidLoad the left item exists and that tapping it calls handleBackItem.